When the document-missing or document-not-opened message is built, the code assumes the translated text contains "%1". If a translation lacks that marker, building the message fails instead of showing a warning. The message should always appear, with the name or filename filled in only when the text asks for it.

Today openDocument takes the translated documentMissing or documentNotOpened text and calls replace at text.find("%1"). If a translation omits "%1", find returns npos and replace throws. That happens exactly on the error path, where the user needs the message box most. The place code has the same pattern in its private withValue helper, so this fragile substitution is repeated in several places.

Instead of guarding each call site, I am adding one shared texts::filled that replaces "%1" only when it is found and otherwise returns the text unchanged. openDocument will pass it the name, or the filename taken from path. The place code drops withValue and calls filled too, converting the string_view to std::string. The "%2" replacement in the places heading still uses raw find and remains a separate concern. A test should check that filled substitutes "%1" and leaves text without a marker unchanged.